Punching a finger at the clock station keeps the database locked while every enrolled template is compared, which can make other stations and windows wait. The comparing should run without holding that lock. A punch must still never go to an employee who was removed or re-enrolled with another finger in the meantime. The station also needs a cheap way to know whether its cached templates are stale.

Right now PunchLoop::attempt opens a write UnitOfWork, runs the whole template match, inserts the receipt and commits. Any other writer waits for the full comparison. I want the punch loop to compare against a copy of the templates that it has read and cached. Reading every template on each attempt would cost too much, so the copy needs a counter that moves whenever enrollments change. Keeping that counter in application code would miss writes made from other windows or other stations. Triggers on Employee catch every insert, every update of finger and every delete, wherever it comes from. That is why Schema::createAdded gets an EnrolledVersion table seeded with a single 0 row and three triggers. Each CREATE statement uses IF NOT EXISTS, and the seed is guarded by NOT EXISTS, so running createAdded on an existing database is harmless. The comment notes that the server keeps its own equivalent trigger, and that side still needs checking.

The loop can then refresh the cache under a read unit and compare with no lock held. Under the write lock it rechecks the version and the employee, and starts over if either changed. Tests should cover three cases: the matched employee is removed, the matched employee is re-enrolled with another finger, and the employee is removed while a later employee shares the finger, who should then get the punch.